The main window UI tests are slow and repetitive. Every data-driven row builds a fresh main window. The hover checks wait out each button's fade in and fade out one after another. The join-button test sleeps on a fixed timer. The small class that records opened links is also copied into several test files. I want the same layout, style, font, text-renderer and hover coverage to run in far less time, with one shared recorder for links. Failures must still say which widget broke, because the suite runs often and its slowness is starting to hurt.

Right now the main window test uses QTest data tables for objectsAndGeometry, fonts and textRenderers. Each row constructs its own MainWindow, so the window is built once for every named widget, every font row and every text renderer. That is dozens of constructions, and each one loads stylesheets, custom labels and the lists. Separately, windowAndExactStyles and listsLiveInTheirHosts each build yet another window to check things that could all be read from a single instance. The simplest gain is to keep the same row tables as plain local structs and loop over them against one window per test function. That turns objectsAndGeometry plus the list-host checks into objectsGeometryAndTexts, the style strings into exactStyles, and fonts plus text renderers into fontsAndTextRenderers.

Looping means losing QTest's per-row names in failure output. To keep failures readable I use QVERIFY2 with the widget or placeholder name in the geometry and renderer loops, and I go through the find helper for lookups. The old data table passed "-" for rows without text. With raw rows I convert the text with QString::fromUtf8 and compare it only when the widget is a QLabel or QPushButton, as before. That only holds if every such row carries real text, so I should check the table. For the renderers, an empty start text still means the rendered text must be empty, and otherwise it must start with the given prefix.

The hover test is the other cost. For each of the four fading header buttons it enters, waits for opacity 1.0, leaves and waits for 0.5. Then it does the same for the three web links and their HeaderButton frames. Those are seven sequential round trips of animation time. The animations are independent, so I can first collect the fader effects and the button/frame pairs, checking their resting state and the exact frame stylesheet. Then I enter all of them, wait for all to reach full opacity, leave all, and wait for the rest values. The total wait becomes roughly one fade each way. I keep a count of exactly three matched link/frame pairs, and I verify that each link matches exactly one frame by geometry rather than taking the last match.

In joinButtonIsDimmedUntilReady I drop the part that hovers the disabled button and sleeps 300 ms to prove the style does not change. That behaviour belongs to the button controller itself, and the anim controls test is being reshaped around a join-button case that keeps its base style while dimmed. That is probably the better home, but I should confirm it still asserts that hover is ignored when disabled. What remains here is the 0.5 opacity before syncerFinish(true), 1.0 after it, and the green hover style once the button is enabled.

The LinkRecorder class duplicated in this file and the news list test moves to UiTest::LinkRecorder. Both tests currently register it with QDesktopServices::setUrlHandler in initTestCase. The shared version probably installs itself as the handler when it is constructed, so I remove those registrations and the QDesktopServices include. I still need to check that the shared recorder covers the https scheme and the empty scheme the news test used.

Afterwards the tests should still pin down every widget's parent, geometry and text. They should also pin down the exact stylesheets including the join button's five-f colour prefix, the Montserrat fonts and weights, the supersampled renderers, the card geometry, mouse tracking, and the hover fades, now exercised together.